The tray icon today always shows whatever image its Icon property holds. The program has its own icon, and the notification area should show that icon in the small size instead of a scaled or hand-picked image. A shell that restarts may come back at a different size, so the program icon has to be taken again at that point, not reused. The earlier image must be released so that no icon handles leak. A program that has no icon of its own should go on showing the Icon property, as it does now.

Right now TTrayIcon::FillIconData always puts icon_->Handle() into the notify data. When TaskbarCreated arrives, WndProc re-adds the icon with that same handle. Nothing asks the graphics device for the program's own icon. So the tray shows whatever TIcon the form streamed in, at whatever size that image happens to be. After a shell restart it cannot adapt to a new small-icon metric.

I want an opt-in call, ShowProgramIcon, that marks the tray as showing the program icon. It loads a small-size handle from GraphicsDevice().ProgramIconHandle and then modifies the shell icon. I keep the loaded handle separate from icon_ and do not overwrite the Icon property. That way the property stays intact, and if the device returns 0 (no program icon) the shown handle falls back to icon_->Handle(). On TaskbarCreated, when the flag is set, I release the old handle and load a fresh one before re-adding. This follows the comment that the shell may now show a different size. The owned handle is released when it is replaced and in the destructor. The headless graphics device needs to hand out a distinct handle per call, remember which size it made each handle for, count those handles in LiveIcons, and allow switching the program icon off.

There are edge cases. A restart while the tray is inactive still reloads the handle, which is harmless. Destroying the tray has to free the program handle even if it was never re-added.

The tests should pin several things. The first handle reports Small. After HeadlessShell().Restart() the shown handle is a different one, also Small, and the first handle no longer reports a size, because it was destroyed. The shell message sequence should be add, set-version, modify, add, set-version. LiveIcons should return to its starting count after delete. A second test turns the program icon off, calls ShowProgramIcon, and checks that the shown handle equals the Icon property's nonzero handle. The program-level test presumably now calls ShowProgramIcon at startup, which adds one extra NIM_MODIFY to its expected sequence.